The main window's large toolbar shows the wrong pictures. Large images come from the same icon table as the common list, so a button such as Exit or Print gets whatever icon happens to share its index in the common set, or a generic fallback. In addition, three entries in the common list (indices 98, 104 and 116) are not the zoom-out, zoom-in and original-size icons their users expect. Large toolbar buttons should get icons that match their actions, and those three common entries should show the zoom icons.

Right now `ImageLists::Large` calls `Lookup` with `LargeCount` but passes `CommonNames()`. So an index in the large list resolves through the common table's theme names and `QStyle` fallbacks. Those indices mean different things in the two lists, so large toolbar buttons end up with unrelated icons. The common table also maps 98, 104 and 116 to a spreadsheet, help-about and a generic image. The callers probably use those slots for zooming.

I'll add a separate map for the large list, built the same way as `CommonNames`: a function-local static `std::map<int, IconName>` returned by reference. Then `Large` will look up through it. I considered just adding more keys to `CommonNames`, but that fails wherever the two lists use the same index for different things. The existing pattern already keeps the lookup logic in `Lookup`, so only the data is new. For each entry I'll pair a freedesktop theme name with a reasonable `QStyle` standard pixmap fallback, for example `edit-delete` with `SP_TrashIcon` and `go-up` with `SP_ArrowUp`. For the zoom-out and zoom-in entries in the common list, the arrow standard pixmaps are the closest fallbacks available.

Large indices that are not in the new map fall through to whatever `Lookup` does for missing keys, as common indices already do. That behaviour is worth checking, along with the bounds check against `LargeCount`. The index assignments (5, 6, 16, 18, 21, 22, 23, 51, 70, 76, 84) should be checked against the large image list the toolbar actually uses. A test should confirm that `Large(22)` and `Common(22)` can return different icons. It should also check that the new entries return non-null icons even without an icon theme, which exercises the fallbacks.